Gegner.ini is read as-is. A damaged or hand-edited entry with a huge frame size, first column, speed, sheet offset, points or hit points can make the enemy rules overflow when they compute frames, sheets, moves and scores in int. Numbers read from Gegner.ini should be held within sane bounds. Any value a real picture or map could use must keep its meaning.

Today ReadEnemyTypes adds a type, and ReadEnemyTypeEntry fills it straight from ParseInt on each line. Nothing checks the range. The enemy code then multiplies and adds these int32_t fields, for example frame width times a column or sprite offset plus a sheet number. A value near the int limit overflows there. Checking at each use site would spread guards through every rule. Since the header now defines EnemySizeLimit and EnemySheetLimit exactly for this, I prefer to bound once where the file is read.

After the entry is parsed, a small BoundEnemyType clamps frameHeight, frameWidth, baseColumn and speed to plus or minus EnemySizeLimit. It clamps spriteOffset to plus or minus EnemySheetLimit, where either end means no sprite. Points and hitPoints go to the int16 range, matching the 16-bit score and enemy health. std::clamp needs <algorithm>, and INT16_MIN/MAX need <cstdint>. I keep the clamped value rather than rejecting the entry, so a file with one bad number still loads. Negative values stay allowed inside the bounds, because I can't be sure they are meaningless. A test should feed an oversized Gegner.ini entry and check that each field comes back at its bound while in-range values are unchanged.